The line station's entry point cannot be told how to list serial ports. Tests have to swap a process-wide port list before running it. The station's own runs and each device job should take their surroundings from the caller instead, so tests can supply ports without shared global state.

Today run_line takes only argc and argv. It hands the job request to run_device_job, or the parsed options to run_station, and neither is given any context. The test mains reach the port list through flash::testing::override_port_list, a global that leaks between tests and across threads. The rest of the project is moving to an explicit flash::RunEnvironment, with run_device_job gaining a parameter and LineOptions gaining an environment field. So run_line should take a const RunEnvironment& and pass it through on both paths.

For the job path I pass it straight to run_device_job. For the station path I copy the parsed options and set their environment before calling run_station. I don't extend the parser, because a test-supplied environment is not a command-line option. The report, csv and load_values paths don't list ports, so I probably leave them as they are. The test main then calls run_line(argc, argv, {ports_from_file, {}}). A test should check that a device job and the station both see the supplied ports and never the machine's.